When any cue in the show changes, every overview cue row currently rebuilds and restyles itself. That makes edits in long shows slow and can disturb rows the user never touched. An edit should redraw only the row whose visible content changed. Play and stop on a media-item line should still send the item's current data.

Right now OverviewCueRow::setCue stores the cue, then calls rebuildItems and restyle every time. The view probably feeds every row on each model change, so editing one title rebuilds all thirty rows in a talk. I want setCue to compare only the fields a row actually shows: the cue's id, title, duration, notes, cueType and autoAdvance, plus each media item's id, name, mediaName, channel, layer, duration, target device and local path. If none of those differ, it returns early. The very first call must always build, so I key that off a per-row update counter. I also expose that counter through updateCount() so tests and the benchmark can count rebuilds. barRect looks unused, so I drop its declaration.

There is one catch. On an early return I still assign m_cue, because fields that no row shows can change. The onPlay and onStop lambdas pass row->item(), and that copy goes stale once rebuilds are skipped. So they should look the item up by id in m_cue through an itemByID helper, and do nothing if the item is gone. The test should set thirty cues, retitle cue 7, and check that only row 7's count goes up by one.